Tests of the main form check many controls at once, for example after loading a saved slot or after a run, but each check today has to fetch a control, cast it to the right kind and read it. That makes tests long, and a failure shows only one value. I want one call that reports what a list of named controls show now, in a form a test can compare whole.

Today the test helpers give a way to find a control by name, click it and retype a field, but nothing reads values back in a uniform way. Every test that checks what the form shows repeats the cast and the accessor for each kind of control. I'll add a helper that takes a list of names and returns "name=value" strings. Each entry is cut at its first '=', so a test can pass its expected list straight in and compare the result with it, and a bare name works too. A failed comparison then prints the first mismatched entry, with its control's name.

The kind decides what the value is. An OptionCheckBox gives its state as 0, 1 or 2, since the options are tri-state and a plain checked flag would lose one. A QAbstractSlider gives its position, a QLabel and a QPlainTextEdit give their text, and anything else is taken as a QLineEdit. The order matters: the check box must be tried before the generic cases. The includes change to QAbstractSlider and QLabel. I mean to drop QCheckBox and QPushButton here, but QLineEdit is still used, so I need to make sure it and OptionCheckBox still arrive through ui/form1.h. A test should compare a mix of kinds after loading a slot.